The time-to-equilibrium preferences file is written by one hand-kept list of 41 values and read back by a second hand-kept list with its own numbering. The two must agree on order, on which entries are counts or on/off switches, and on the 1e7 scale for the diffusion coefficients. Nothing ties them together, so adding, moving or retyping one entry can leave the reader out of step without any warning. I want one description of the file's lines that both saving and loading follow. Existing preference files must keep reading exactly as before.

Today `TimeToEqLines` builds the vector of values in file order by listing 41 fields of `TimeToEqParams` by hand. It casts the counts (`speciesCount`, `parameterCount`, `repeats`) to float, passes the flags through `Switch`, and multiplies `D1` and `D2` by 1e7f. `LoadTimeToEqPreferences` repeats the same 41 entries through a `line(n)` lambda with one-based numbers. It uses `CountFrom` for counts, `SwitchFrom` for flags and 1e-7f for the diffusion coefficients. Each field is therefore described twice, and a mistake in either copy only shows up as a wrong value after a round trip.

Each line is one of three kinds: a plain float that may carry a scale, an `int32_t` count, or a `uint8_t` switch. I can describe every line by a pointer to its member, held in a variant of three member-pointer types, plus a scale that defaults to 1. A single `std::array` in file order then drives both directions. Writing multiplies floats by the scale, casts counts and applies `Switch`. Reading divides floats by the scale and uses `CountFrom` and `SwitchFrom`. I prefer this to keeping the two functions and adding a comment or a size check. It removes the duplication instead of policing it, and a variant keeps the per-kind conversion explicit without a separate enum to keep in step.

The array is sized by `kTimeToEqLines`, and I still need to confirm its value where it is declared. If it were larger than the initializer list, the extra entries would be value-initialized to a null float member pointer, and dereferencing that would crash. The table must carry exactly 41 entries in the current order. Reading indexes `l[i]` up to the table size, so I also need to check that the validation before that point rejects files with too few lines. `UsableLines` itself still only looks at line 19, the repeats count, being non-negative.

There is one behavioural detail in `SetParameterCount`. A new `parameterCount` clears `profileParameters`, because the optimiser starts a vector of that length. With a generic loop I can no longer hook that one field. So I note the count before the loop and clear the vector afterwards if it changed, with a short comment giving the reason. The helper then goes, and its anonymous namespace now closes after `UsableLines`, with a second one opened for the table. The diffusion coefficients are now read back by dividing by 1e7 rather than multiplying by 1e-7. That can differ in the last bit of a float, but it is the exact inverse of the write and should round-trip at least as well.

The `continueHistory` branch and the companion `_iniduration` file after the loop stay as they are. The new code needs `<array>` and `<variant>`. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should save a `TimeToEqParams` with a distinct value in every field, including non-default switches, counts and small diffusion coefficients. Loading it into a fresh record should then give the same values back, with `D1` and `D2` compared to float tolerance. It should also check that `profileParameters` is cleared when the loaded count differs and kept when it matches. Finally, it should check that a file written the old way, with a known value on a known line such as `finalRpm` on line 1, still loads into the right field. The planning window tests that load preferences at start-up exercise this path as well.